Saving and loading the configuration has two weak spots. Loading reads the whole file however large it is, so a huge or endless file in place of config.json can use up memory at start-up instead of being turned down as unreadable. Saving always writes through one fixed temporary name beside config.json. Two sessions of the same user saving at once can write into or rename away each other's file, and a failed save leaves that temporary behind. Oversized files should count as unreadable, each save should use its own temporary file, and a failed save should leave nothing behind.

Today the loader opens config.json without blocking and accepts it only if fstat says it is a regular file. That already turns down a FIFO, a socket or a link to /dev/null. It then reads in 64 KiB chunks until end of file and appends everything to one string, with no limit at all. A large regular file, even a sparse one that costs the disk nothing, is read whole into memory. I want a size bound on the read, set far above anything a real configuration reaches, so that a file past it is treated like a device: unreadable, set aside, never waited for. The real-systemd listing and the process monitor's account list probably have the same unbounded read, and the same kind of test goes beside them.

The existing test of non-regular files becomes the place to pin this down, under a name that also covers files that are too large. I add two cases to it. The first is a link to /dev/zero, a device without end. The second is a 64 MiB regular file made by truncating an empty file, so it is larger than any configuration yet costs the disk nothing. A small helper that writes an empty file and returns its path keeps the truncate call on one line. Both must come back unreadable, just like the existing cases.

On the save side, write_durably opens the path of temporary_sibling with O_CREAT and O_TRUNC and writes it. When the write or the rename fails, the temporary file stays. The old test even checks that the new text is still in the temporary file after a failed rename. With two instances saving at the same moment, one O_TRUNC can empty the other's half-written file, or one rename can move the other's text into place. So each save gets its own name: config.json's name, an infix, and a random suffix, created exclusively with mode 0666 so the umask narrows it as it would config.json itself. Any failure after it is created removes it again. A reserved fixed name with locking would also work, but a lock does not help after a crash, and unique names need no coordination.

Because the name is no longer known in advance, the tests cannot ask for one path. They need a predicate that tells whether a directory entry is one of config.json's temporary files, and a fixture method that lists every such entry beside the file. Each test that used to check for the fixed name now checks that this list is empty. The crash test changes the same way: it counts and deletes any temporary files left by a killed saver, instead of reading the fixed one.

The failing-write case needs a new trigger. A directory at the temporary path gave EISDIR, but the name is now random. A file-size limit does the job and, unlike permissions, stops root too. I save the current RLIMIT_FSIZE, ignore SIGXFSZ so the process is not killed, and set the soft limit to 16 bytes. The save should then fail with EFBIG. Afterwards I restore the limit and the signal handler, check that config.json still holds "old", and check that the partial temporary file is gone.

For the failed rename, a non-empty directory standing where config.json should be, I now expect exactly EISDIR rather than just an I/O error kind. There must be no temporary file left, the directory must be untouched, and neither the in-memory replace nor the refresh may have been called.